When a training call asks for the fast arithmetic, the scheduled skip-gram path uses it, but the per-centre negative-sampling path in `sg_negative_impl` still runs the exact level-by-level update for every target. The chosen arithmetic should apply there too, so a fast run is consistently fast and stays within rounding of the exact result.

Today `sg_negative_impl` takes each target in turn, locks its row in `out`, and calls `level_pair_update_impl<kSegmentSums>` with the raw `levels` and `labels[r]`. The fast entry point `level_pairs` works on prefix segments instead, so I compute them once per centre with `prefix_segments(levels, a.size(), ...)`, and only when `out.fast()` returns an ops table. The segments go into a 16-entry stack buffer, which avoids an allocation per centre. When there are more levels than that, they go into a vector sized to `levels.size()`, since `prefix_segments` writes at most one segment per level. When no segments come out, `nseg` is zero and `level_pairs` presumably does nothing; that needs a check.

I call `level_pairs` with k = 1 for each target rather than batching. A target can repeat among the negatives, the batch form requires distinct rows, and the per-target order has to match the exact path. The fast branch skips `out.locked`. I expect `out.fast()` to be non-null only for sequential row forms, where no lock is needed, but I still need to confirm that. A test should show that the negative-sampling path under fast arithmetic stays within rounding of the exact one for every build the processor can run.